The additive composition of conflicting regions can write a side's new lines in the wrong place. Every line a side adds is placed after the base, even when the side wrote it above a base line or above another side's extension. This moves a comment or an attribute below the code it describes. When the additions cannot stay where the side put them, the region should be left unresolved instead of being recomposed.

At present, `additions` walks a side's units in order and keeps every unit whose content is not in `known`, which means it is neither a base unit nor an extension. The composition in `AdditiveComposition::resolve` then writes all of these additions after the base. The position of an addition relative to the known units is therefore lost. A unit the side added before a known unit, such as a doc comment or an annotation sitting over a base line, comes out below the line it belongs to. The merged output looks plausible and is wrong.

I would rather have the strategy decline than emit that. Reordering additions to match their original positions would mean reworking the composition, and the strategy is meant only for the simple additive case. So `additions` will return an optional. It stays empty-handed (nullopt) when any known unit appears after an addition has already been collected. Known units that come first, followed only by additions, are still accepted. If either side fails, `resolve` returns nullopt before the existing emptiness check, so the region probably falls through to another strategy or to escalation. Tests should cover a side that adds a comment above a base unit, which must not resolve, and a side that adds after the base, which still composes as before.